The ground is always drawn in full. Every strip of the grid is submitted each frame, even the parts that sit outside the current view. Only the ground cells that can actually show should be drawn, to save time per frame. The picture must stay the same, with identical rasterisation of the cells that are visible.

Right now drawGround, once it is past the immediate-mode fallback, sets up an interleaved T2F_V3F client array over groundVertices(). It then issues one glDrawArrays quad strip per division, each GROUND_STRIP_VERTICES long. Nothing consults the view, so off-screen cells cost the same as visible ones. I want to ask the current view cull, via currentViewCull(), which stretches of the ground can show. The answer comes back as runs, each one a first vertex index and a vertex count, and I draw only those.

A shorter quad strip over the same columns uses the same vertices in the same order, so the visible cells rasterise exactly as they did inside the whole strips. I keep the runs in a static GroundRuns so the vectors are not reallocated every frame. Each run is drawn with glBegin/glEnd, issuing a texcoord and vertex per GroundVertex. This drops the client-attrib push/pop.

Each run must begin on an even vertex and hold an even count of at least four, or the strip pairs shift. That belongs to the ground-cull side, which still needs a careful look. A test should check that the runs cover exactly the visible cells. A fully visible view should reproduce the whole strips, and an empty view should produce no runs.